When an actor or script asks a state for an object of a class that state has no pool for, the pool manager prints a "No pool for … nothing made" line. The lua LuaObject binding adds its own warning on top. On the title and in similar states this is normal, so the lines are noise. A missing pool should simply make nothing and print nothing. The caller's null result already tells it that nothing was made.

Today PoolManager::Create falls through to ReportMissingPool(T::kTypeName) when no entry matches. That records the class name in a reportedMissing set and prints once per class, naming the owner from SetOwnerName: GameLevel sets it to "level " plus the file, and otherwise it says "this state". The LuaObject binding does its own HasPoolOf scan and prints a warning before it even calls Create. A state with no LuaObject pool, like the title, is an ordinary case and not a content error, so both messages are wrong. I'll drop the report and just return nullptr. That lets ownerName, SetOwnerName/GetOwnerName, reportedMissing, the <set> and <string> includes, and the GameLevel call all go. The binding can then call poolManager.Create directly, since a full pool already reports itself. The Console include it used probably becomes unneeded, which I should check.

The test keeps the "Refusing to copy" check for an impostor. It should pin down silence: Create(Unpooled()) and Create(Probe(1, 1)) on an empty PoolManager both return nullptr, and the captured stdout is an empty string.